The "dump_max" message checks whether a chainlet has a model by reading the state array pointer before it takes the dump lock. A "read" that loads a new model can replace that same pointer under the lock at the same moment. On a threaded host this is a plain data race: thread sanitizers report it, and a compiler may reorder or tear the access. The unlocked check and the replacement should be well-defined concurrent accesses. Dumps must behave exactly as they do now.

In chainlet_dumpmax, the flag dump_busy is already swapped atomically through chainlet_swap. After that the function tests x->states as an ordinary read, before the part that copies the model under the lock. Meanwhile chainlet_swap_model sets x->states = b->rows as an ordinary write. A dump running on one thread and a read running on another therefore touch the same pointer with no synchronisation. That is undefined behaviour, even though in practice the early test only decides whether to try a dump at all.

Wrapping the early test in the lock would also fix the race. I don't want that, because the cheap check before locking is the point. Instead I'll copy the pattern the file already uses for the int32 helpers chainlet_swap and chainlet_store. I'll add a pointer load and a pointer store: relaxed __atomic_load_n and __atomic_store_n on GCC and Clang, and a volatile access on MSVC without clang. Relaxed ordering is enough here. The real copy still happens under the lock, which provides the ordering for the rows themselves. The unlocked read only has to return either the old pointer or the new one, never a torn value.

Every write to x->states that can overlap a dump has to go through the new setter. That includes chainlet_swap_model, and probably also any initialisation or free paths. Those still need a look to confirm that no dump can run alongside them. The other fields set in chainlet_swap_model, such as initial and scratch, are only read under the lock, so I'll leave them alone. A test should run dump_max and read concurrently under ThreadSanitizer and expect no report. It should also confirm that dumping with no model loaded still prints nothing, and that dumping after a load still prints the model.